Our fuzzing helpers and test support code lean on the comma operator to pack several statements onto one line, for example a print followed by abort, or three field assignments in a row. That is hard to read and easy to misjudge when changing it. Rewrite these spots as ordinary separate statements, without changing what any of the checks do or report.

In this header, `Report` uses the comma operator inside an unbraced `if`, so the fprintf and abort run together only because they form one expression. `CheckListRoundTrip` copies index, start and fieldsRead from the round-tripped record into a with one comma chain. `CheckTextsRoundTrip` indexes `list[std::size_t(slot)]` three times in one statement to set key, name and file. Each of these works, but a reader has to notice the commas to see that nothing is skipped. Someone editing one of them could drop braces or swap a comma for a semicolon and silently change the behaviour. The same cleanup is happening across the engine tests and the WAV writer, so this file should follow the same style.

My plan is to put braces around the body in `Report` so the print and the abort stay under the condition. I will split the field copies into separate statements, and take one `board::SlotRecord&` reference to the chosen slot instead of indexing three times. I am not adding any new logic, so the only thing to confirm is that behaviour stays the same. The existing fuzz targets should still pass as they do now. It is still worth checking that an empty problem string returns 0 and a non-empty one aborts.